The save-naming code has its own local clock reading and its own local time struct, separate from the platform layer, and the reading goes through std::localtime. Reading the current local time should be a platform concern shared by all callers. Save naming should keep only the naming logic.

Right now the save-naming file defines a LocalTime struct and LocalTimeNow(), which calls std::time and then std::localtime. That depends on a comment saying the window thread is the only caller, because localtime returns a pointer to shared static storage. If it returns null, the function returns a zeroed struct. ProposedSaveStem takes a LocalTime to build the "[VESK]YYYYMMDD HH-MM-SS" fallback stem. So the type belongs to the API, but taking the reading is not a naming job. I'm moving both the struct and the clock reading out. The header will get LocalTime from platform/system_info.h, and this file can drop <ctime>.

The system_info side probably needs to provide the same fields with the same conventions: full year, 1-based month, and the null-result fallback. Otherwise the stems will change. I still need to check every caller of LocalTimeNow so each one picks up the new header. Tests should pin down the ProposedSaveStem output for a fixed LocalTime, and confirm that FormatFileSize behaves exactly as before.